Texture mip levels hold their pixels in ordinary heap vectors, so a big texture's memory gets mixed in with small allocations. When the texture goes, that memory may not return cleanly to the system. Texture pixel storage should be handed back whole on release, like other large buffers such as font and image bytes.

Today the MTLTexture constructor walks down the mip chain, halving width and height with a floor of 1. It stops once a level is 1 by 1, or after the descriptor's mipmapLevelCount levels, with at least one level either way. Each level's pixels are a zero-filled std::vector<unsigned char> of w * h * mBytesPerPixel bytes. For a large texture these are the biggest blocks the Metal layer allocates. Leaving them in the general heap defeats the point of putting buffer bytes, font bytes, CFData and image file bytes into qorvplatform::LargeVector.

The header's Level::pixels is becoming a LargeVector, so the constructor has to build that type with the same size and zero fill. I am not adding a separate pool for texture levels, because each level's size is fixed and it lives as long as the texture. Code that indexes pixels or calls data() on them, such as ClearTexture and Fill, should need no change, though any code that hands a level's pixels to a std::vector still needs a look. The blit and mipmap test should compare levels against LargeVector values and still confirm that level 1 is {50, 120} and level 2 is {85}.